Folder names built from metadata or settings can exceed the 255-byte limit that the file systems we write to allow for one name. This covers camera models, artists, rule subcategories, the archive folder and the organised root name. When that happens the plan proposes a destination that cannot be created. These names should be shortened to fit one folder name. The cut must never split a UTF-8 character. The shortened result must still obey the existing sanitising rules: no forbidden characters, no trailing dots or blanks, no reserved device names, and never an empty name.

Today the plan builder runs every folder component through sanitize_name. That replaces forbidden characters, trims trailing "." and " ", appends "_" to reserved names and never returns "". It places no bound on length. A 300-byte camera model becomes a 300-byte folder name, over kMaxFileNameBytes. File names already have a byte limit with a character-boundary cut. Folder names need the same treatment.

I'll add a folder-specific wrapper and use it everywhere build_plan makes a folder name. The wrapper sanitises, and only if the result is too long does it take utf8_prefix to kMaxFileNameBytes and sanitise once more. The second pass matters because the cut can expose a trailing run of blanks and dots. It can leave a bare reserved name like "aux", or leave nothing at all, so "Unnamed" must still come out. Sanitising before the cut ensures replaced characters are counted in the final bytes. A second pass can only remove characters or give a name of a few bytes, so it cannot grow past the limit again. The file-name trimming helper is no use here: it splits off an extension, which makes no sense for a folder. kMaxFileNameBytes moves up in the header so the new declaration can refer to it.

The unit test should pin down the exact limit: 255 bytes kept and 256 cut. It should cover two-, three- and four-byte characters straddling the limit being dropped whole, and a four-byte character ending exactly at 255 being kept. It should also cover forbidden characters still replaced after the cut, the trim, reserved-name and empty cases, and that every result is valid UTF-8 within the limit. Plan-builder cases should confirm that long models and artists are cut in the destination path.